Several test files carry their own copies of the same small exception-capturing helpers, such as a function that returns the std::invalid_argument message or "" when nothing throws. The copies drift apart in wording and behaviour. The tests should share one definition so every file reports failures the same way.

In this test file, invalid_argument_message runs the callable. It returns e.what() for std::invalid_argument and "unexpected " plus the dynamic type name and message for any other std::exception. It returns "" when the call returns normally. Another test file defines a byte-identical copy without the comment. A neighbor-related test defines outcome and error, and the parallel test has escaped and describe, all rebuilding "type: message" strings by hand. I plan to move these helpers into a shared header, core/test_support.hpp, under testing_support. Each file can then pull in the names it needs with a using-declaration, which avoids touching any call sites. Because the local namespace is anonymous and nested in orbiquant, the using-declaration resolves cleanly.

The shared helpers must match the old behaviour exactly. That means the same prefixes, the same "" for a normal return, and that anything not derived from std::exception still propagates. The old escaped also returned "non-standard exception" for non-std throws, and it has to be rebuilt on top of outcome. It is worth checking that no test depends on that catch-all. The existing expectation strings, such as kInvalid and kNull, should keep passing unchanged.